Two scan-order test files each keep their own identical copies of the helpers that render a scan table as text and list its target ids. Keeping them in step by hand invites drift. They should share one definition that both tests, and later ones, can use.

Right now the dialog-order test and the scan-order test each define `describe` and `targetIds` in an anonymous namespace. `describe` prints a target as its name and a group as its name followed by its items in brackets, joined by spaces. `targetIds` walks every top-level item through `collectTargets` and returns the ids in that order. The two copies are identical, so any change to how groups print, or to how targets are gathered, has to be made twice. I'll move both into a test support header under `pelumo::test`, include it in each test and pull the names in with using-declarations. That way the existing call sites don't change, unlike qualifying every call.

`topNames` and the board and stepper builders stay local because only one file uses each. After the move, the anonymous namespace can't still hold a same-named `describe`, or the calls would be ambiguous. The support header needs `ScanItem`, `ScanTable` and `collectTargets` from the scan code, and it probably has to be added to the test build's include paths. This is a refactor, so no new test is needed. Both suites should pass unchanged, which confirms that the shared helpers behave exactly as the old copies did, including recursion into nested groups.